A CalDav subscription never picks up the calendar's colour from the server. If someone changes a calendar's colour there, the local copy keeps showing the old one. Each refresh should also learn the current colour, and it should not slow down servers such as Radicale in the process. Separately, when a sync answer names events without sending their data, the fetch of that data should stay strict. If any one of those events is not sent, the refresh must fail rather than quietly drop it here.

Right now FetchChanges does one whole round. It sends a sync-collection REPORT, and when the server's token has expired it starts again from an empty token. When the server refuses sync-collection, it falls back to a calendar-query of ETags, compares them with known(), and pulls whatever is missing or different through Multiget before returning. Nothing in that path asks for the calendar's colour. I will add AskColor, which sends a depth-0 PROPFIND and reads the apple calendar-color property. It returns an empty string when the status is anything other than 207 or when the property is absent. It throws only when the request itself fails. I could add a sync token to that PROPFIND, but Radicale spends more on a token asked that way than on the sync-collection that comes next, so the PROPFIND asks for the colour alone.

I will also split FetchChanges. AskChanges keeps the listing logic but puts the hrefs that came without data into a new Missing list instead of fetching them on the spot. FetchItems then runs the calendar-multiget over Missing and appends the results to Changed. If any listed item does not come back, it must throw, because treating the partial answer as complete would delete those events locally. Callers in the refresh code still need a look so they call all three steps. Tests have to expect the PROPFIND before each REPORT, which moves each request index up by one for every PROPFIND asked before it. They should also check that an empty State() does not count as a failure.